When a tool run under a time limit is still going at the deadline, stopping it is not enough today. Processes it started can keep running after it is gone, and they may hold its output open. The caller can then be stuck long after the limit, or stray processes can pile up. A run that hits its limit should end the tool and everything it started. It should report that the tool started and timed out, with a non-zero status. Later runs must behave normally, so that one stuck tool cannot hold up or pollute what comes after.

The tests for `ProcessRunner::run` cover separate channels, piped input and discarding stderr. None of them covers what a time limit does to a tool that is still running when the limit is reached. I suspect ending a timed-out run only signals the direct child. If a shell has backgrounded something, that grandchild survives and still holds the stdout pipe. Reading to end-of-file then blocks, or the stray process just lingers. I still need to confirm this against the runner's source.

The fix I want is to start each bounded tool as the leader of its own process group. At the limit I signal the whole group, not the single pid. Killing only the pid, the way a plain kill on the process object does, is exactly what leaves the grandchild behind. Using the group also means I don't have to walk descendants, which races with processes being forked. I must make sure the group setup doesn't leak into later runs, and that it is only done where the runner actually spawns the process.

For the test, I need a tool that truly never finishes on its own and that leaves a descendant whose pid I can check. A shell script works. It makes a fifo, starts `sleep` in the background, writes that pid to a file in a `QTemporaryDir`, then runs `cat` on the fifo. Nobody ever opens the fifo for writing, so `cat` blocks forever. With a 200 ms limit, the result must show started, timedOut and a non-zero status. Then, polling with `waitFor` from the shared fixtures, the recorded child must be gone. "Gone" has an edge case. A killed child may be reparented to something that never reaps it. So besides `kill(pid, 0)` failing with ESRCH, I also accept a zombie state read from `/proc/<pid>/stat`. That needs `<csignal>`, `<cerrno>`, `<unistd.h>` and `QFile`.

Last, in the same test, a quick `printf done` run with a one-minute limit must not time out, must exit with 0 and must return "done". That pins down that ending one group leaves the runner usable for the next call.